The tests that pretend a second computer deletes spreads each repeat the same five lines: a second client sends the delete, the test checks it worked, and the recorded requests are cleared. I want this simulation written once and reused, so the tests read clearly and stay in step with each other.

Today the replace-spreads test and two delete-spread window tests all do the same thing inline. Each builds a second FormClient, calls requestDeleteSpreads with keepListText of the ids to keep and window->userId, checks with ASSERT_FALSE that it did not fail, and then calls service.clearRequests. The shared fixture already has a helper for spreads added elsewhere, so a matching helper for spreads deleted elsewhere fits next to it. It takes the album id and the kept ids.

A helper function cannot use ASSERT to stop the calling test, because ASSERT only returns from the function it sits in. So I use EXPECT_FALSE with a message saying the second computer's delete failed. A broken delete still shows up as a failure, but the test goes on to its later checks. In the replace test, deletedElsewhere gets ids.mid(0, 4 - c.goneElsewhere) as the kept ids. The fixture needs the header that declares keepListText added to its includes. Each test should behave as it did before, except that a failed delete no longer stops it.